Every parameterised test file defines its own `operator<<` for its row struct, plus a lambda that turns the row's name into the gtest case name. This boilerplate is copied across many suites. I want a single shared way to do both, so new row-based suites stay short and behave the same.

Today each parameterised suite in this file and its neighbours repeats the same two pieces. One is an `operator<<` that prints the row's `name` (or `label`, in some files) so gtest shows something readable on failure. The other is an `INSTANTIATE_TEST_SUITE_P` name generator lambda returning `std::string(info.param.name)`. In this file that pair belongs to `sink_row`. The copies already drift, using `const auto&` in some places and spelled-out `TestParamInfo` types in others.

I'll add a shared support header with a templated stream operator and a `row_name` generator. Each file then pulls in `test_rows::operator<<` with a using-declaration inside its anonymous namespace, so gtest can find it when printing the param. The header probably has to cope with rows that use either `name` or `label`, so that needs a look. The local operators must go, or, as non-templates, they would silently take precedence over the shared one in overload resolution. Test names and failure output should stay exactly as before, for example `keyer_owns_transmitter_codec_still_gets_audio`.